In the round-trip test for retouched document headers, the shared helper that opens a file and checks its contents stops only itself when the file fails to open or does not hold its three calculations. The test then carries on: it edits and saves the document and reads the first calculation of the reopened file, which can crash the whole test binary instead of reporting a clean failure. A broken case should show up as an ordinary failure for that case, and the remaining cases should still run and report their own results.

The helper `ouvrirEntier` is a void member of the fixture. It uses `ASSERT_TRUE(ok)` after `doc.Lire` and `ASSERT_EQ(doc.Calculs().NbCalculs(), 3)`. In googletest a fatal assertion inside a helper only returns from that helper, not from the test body. So in `UnEnTeteRetoucheSOuvreEntierEtSEnregistreSansRienPerdre` the loop goes on: it calls `modifier(doc)`, writes the file, rereads it, and finally dereferences `relu.Calculs().Calcul(0)` to check `AngleBalancementDeg`. If the file did not open, or holds fewer calculations, that pointer is probably invalid, and the test crashes instead of failing. The helper itself also reads `Calcul(0)` and `Calcul(2)` right after the count check, so any continuation past a wrong count is risky.

I'll make the helper tell the caller whether it is safe to go further. It will return a bool. The two checks become `EXPECT_TRUE` and `EXPECT_EQ`, so each mismatch is still recorded. The helper returns false before touching `Calcul(0)` or `Calcul(2)` when `ok` is false or the count is not 3, and true at the end. The checks on warnings, comments, author and memo stay non-fatal as they are. They are harmless on a failed read and worth reporting.

There are other options: wrapping the call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards. Either would end the whole test at the first bad case, but the test iterates over several inputs. I would rather a broken case be skipped with `continue` so the other cases still report. For the reopened document, the angle check runs only when the helper returns true. The `ASSERT_TRUE(doc.Ecrire(...))` inside the loop stays fatal. That is acceptable, since it sits in the test body and really does stop the test. Any other callers of `ouvrirEntier` should be looked at so they also act on the result rather than dereferencing blindly.

To confirm it, I would feed one case a file that fails to open or holds two calculations. That case should produce ordinary failures without a crash, and the later cases should still pass or fail on their own.